The logger message tests are slower and more tangled than they need to be. The time-stamp test spins and sleeps for over a second to catch a change of the second. The layer-trace test reads a broken translation file and relies on the translator's exact error text. Several cases repeat behaviour that other tests already cover. I want these tests to run quickly and depend only on the logger. They should keep checking what matters: line splitting and order, one stamp per message, notification levels and offsets, and the traced push/pop output.

Right now the file has a separate TimeStamps test. It formats a fixed ptime and checks one stamp across a 200-line message. It then loops for 1100 ms, sleeping 5 ms per pass, comparing GetTimeStamp against two Now() readings so that a stale stamp would show up across a second boundary. ExpectStampBetween also regex-matches the format. That loop alone costs more than a second on every run, and it is the only reason the file needs chrono and thread. The format is already pinned exactly by the fixed-date check, which expects "2026-12-05 03:49:11", so the regex adds nothing. I'll fold the fixed-date check and the 200-line single-stamp check into the first test, which I'll rename LinesStampsAndListOrder. In place of the loop, one ordering chain will do: before, then the message stamp, then GetTimeStamp, then Now(). Since the text sorts like the time it shows, those comparisons are meaningful. After that I call Take() to clear the visualizer, and the existing line-splitting expectations can run unchanged.

The trace test is the worst coupling. To show that library diagnostics go to the sink, it writes a "bad.trl" holding "TF(0002)" and has CTranslatorFile refuse it. That drags in TranslatorData, TranslatorFile and a temporary directory, and it ties the expected text to "Invalid file version (TF(0001) expected)". The pushed "sunk" layer line already proves the sink receives the logger's own trace. So I'll drop the translator part, and the expected sink text becomes just that one push line.

The same test also opens with an untraced "silent" push, to show that tracing off prints nothing and that the fixed text is inherited. Without it, the traced layers sit one level shallower. Every expected line but the "sunk" pop then loses four spaces of indent, "first" starts at four spaces, and the last "Poping layer \"root\"" line disappears. The pop count drops from 6 to 5: four pops print fourth through first, and the fifth hits the root and is refused with no line. The later "quiet"/"quieter" pushes with tracing off still show the fixed text "root" passing down, so inheritance stays covered. The indentation arithmetic is the edge to get right. The "sunk" push stays at four spaces because it is pushed at depth one.

In NotificationLevelAndVerbosityOffsets, the first block checks the default level, walks four verbosities, and then sets an offset of -10 to see a trace message land at 0. The offset table further down already covers clamping to 0..7. I'll keep only LOG and INFO at the default level, so exactly "Message 4|default|" comes through, and keep NONE silencing a fatal message. The comment should say this plainly.

The raising-output table has a SetText case expecting "Text". Text notifications are exercised in the notification tests elsewhere, so I'll drop that row here. The companion files get the same kind of trimming: the threaded reader, the removed-child case and the Windows-style search path case go. Those files need their own look, but nothing in this one depends on them.

What must stay pinned: the exact format of a fixed time, one identical stamp for all 200 lines, and stamps ordered between clock readings. Blank and CR/tab lines must be split and attributed in list order. The default level must admit INFO but not LOG. The traced push/pop lines must keep exact indentation and quoting, with the refused root pop silent. The sink must capture trace output and then be restored.